Inserting a constraint edge does extra work for every triangle it crosses: it finds where each outside neighbour shares an edge with that triangle, even when the walk ends at a crossing and the cavity is never filled. That lookup should only happen when the cavity is actually retriangulated.

Right now `cavityEdge` builds each boundary record eagerly. It fetches the outside triangle across edge i and immediately calls `getIntraTriangleIndex` on it to get `outIdx`, or uses -1 on the hull. A walk that stops at a crossing throws all of that away. I'll have the walk record only what is cheap: the two corners, `pOut`, and the crossed triangle itself in a new `pIn` field, with `outIdx` left at -1. `replaceCavity` then resolves `outIdx` for every record in `vRight` and `vLeft` whose `pOut` is not NULL before anything is relinked. I considered resolving the index lazily inside the fill loop. I'm rejecting that because filling rewires links, and I'd rather read every outside triangle's index while its neighbourhood is still untouched. So I resolve before the crossed triangles get their self-links.

Hull edges keep `pOut` NULL and stay at -1. `pIn` defaults to NULL, so other uses of the four-argument constructor probably keep working, though they still need a check that none of them relies on lazy resolution. A test should insert a constraint that crosses several triangles, including ones on the hull. It should also cover one constraint that ends at a crossing, and then check that all neighbour links are mutually consistent.